When the program starts and another program (for example vorkey-cli) holds the user's data file at that moment, automatic login fails and the stored auto-login password is deleted. The password is still right and should survive to the next start. The user should still get the normal login dialog.

In FormCreate, the code reads the stored password and calls AutoLogin. On any failure it calls ClearAutoPassword, wipes UserInfo.Pwd and opens TFStart. AutoLogin returns only a bool, so a wrong password and a file that is merely locked look the same. Inside, it reads the header and then reads the file again with LoadData. I plan to switch AutoLogin to a single LoadData call that fills a LoadReport, and to add an optional bool out-parameter that is set when the result is LoadBusy. FormCreate then skips ClearAutoPassword in that case, but still falls through to TFStart.

Retrying or waiting in FormCreate seems worse, because startup would block on another program. While I'm here, I'll make the local password copy non-const and wipe it when the scope exits. Any other callers of AutoLogin probably still need a look, though the new parameter may default to null. A test should hold an exclusive flock on the user's data file during startup. It should check that the stored password stays "pw" while FStart is shown and the user is not logged in. Then it should release the lock and log in through the dialog.